The talk list editor tests reach into the editor and its command dialogs through getters that exist only for them: the text box, the command menu, the update button, the byte-count label, and each dialog's OK button, fields and radio buttons. That keeps those getters in the public interface, and it keeps the talk-only command dialogs in a public header just so the tests can cast to them. The tests should find controls the way a user does, by visible name or label. The editor can then hide its widgets and keep its own dialogs private, while every behaviour stays checked.

Today the fixture reads the text with e.textEdit()->toPlainText(), drives the menu through e.commandMenu(), clicks e.updateButton(), and compares e.sizeLabel()->text(). The dialog test casts each dialog to its class: PositionCommandDialog for xField, yField and imageChoice, BackgroundCommandDialog for imageChoice, and AnimationCommandDialog for showBox, kindButton(i), textButton(i), animationChoice and idField. Every one of them then calls okButton()->click(). That is why the test includes editors/media/talk_command_dialogs.h. It is also the only reason those three dialogs need a header.

I want the position, background and animation dialogs to live inside the editor's source file, next to the one editor that uses them. Once they move, the test can no longer name them, so it has to find their controls some other way. Looking them up by accessible name does that. It also ties the test to what the user sees, not to getters. So I'll add small fixture helpers: Edit for "文章内容", Menu for "ｺﾏﾝﾄﾞ", and Update for "更新", each built on the project's NamedWidget lookup from support/qt/named_m.h. The other editor tests are moving to the same approach.

The byte-count label has no name of its own, and its text is the very thing under test. So Size walks the editor's QLabel children and returns the first whose text contains "ﾊﾞｲﾄ", or an empty string. The expected strings, such as "8 / 4095ﾊﾞｲﾄ" and the overlong note, stay exactly as they are.

In the dialogs, OK becomes a lookup of the QPushButton named "OK". The position fields are spin boxes named "X" and "Y". The reference picture and background choices are combo boxes named "参照画像" and "背景画像", and I pick from them with test::Choose by item text. That call needs the namespace written out, because the fixture has its own Choose for the menu. The animation dialog's radio buttons have no distinct names I can rely on. I'll take them in creation order and assert there are exactly five: three kinds, then two ways the text behaves. Indices 0 and 3 are the defaults, and 1 and 4 are the ones clicked. If the number of radio buttons ever changes, that size check fails loudly instead of letting the test click the wrong button. The check box is found as "画像表示", the animation combo as "ｱﾆﾒ番号", and the identifier spin box as "ｱﾆﾒ識別番号".

The music, sound, face, number and earthquake dialogs are shared with the event command editor and stay in shared_command_dialogs.h. Casting to them, for choice(), faceChoice(), numberField() and countField(), is still allowed, so I'll leave those calls alone. Since the speed, delete-animation and wait cases differ only in the value typed, a small factory that returns a number-dialog driver removes three copies of the same code. The plain-OK cases for the background and the earthquake can pass the ok lambda straight in. On the editor's side, it now has to include the widget headers these dialogs need. Its own getters for the text box, menu, update button and label can probably go, but I still need to check that nothing else calls them.

What the test must keep pinning down is unchanged. That covers the inserted markup strings, including clamping such as "<speed 100>" and "<pos_talk 320 7>", and the refusal when no animation is picked along with its message. It also covers the effect table's count while the animation dialog is open and after it closes, the preview mode and how the preview closes, the focus going back to the text box, and the menu index resetting to -1.